When an object file is read and the operator then confirms the object window with OK, the object's own instruments can be overwritten with default settings, as though they were newly added slots. The same can happen on a second OK after a refused file name. Only the slots the operator actually adds should get defaults. The object read should be treated as the object being edited, with the edit hint shown.

Today `refresh()` fills the entries from the model after a read but leaves `old_kvo` at whatever count editing began with. It also sets `kvo_changed = true` and shows the "new" hint. On OK, `confirm_object_form` then gives defaults to every slot past that stale `old_kvo`, and those slots are the read object's real instruments. Forcing `kvo_changed` to false alone would not be enough, because a later change of the count would still be measured against the old number. The fix is to take `old_kvo` from `st_.model.obj.kvo` at read time, clear `kvo_changed`, and show `kHintEdit`. The same problem appears inside `onOk()`. If the file-name prompt is refused and OK is pressed again, the slots already defaulted would be defaulted again, so after confirming I reset `old_kvo` to the current count.

`createObject()` should stop calling `new_object` and emitting `newObjectPlaced`. The session now puts the new object's defaults into the model and lays out the panels, so the window only shows them. That lets me drop the object_file include and the signal. Tests should check three cases. Reading a larger object and pressing OK leaves its instruments untouched. Adding slots after a read defaults only the added ones. A second OK changes nothing.